Two test suites each carry their own copy of the check that every control a user acts on has an accessible name. The copies have already drifted. The startup test looks at buttons, line edits and item views and skips the parts Qt builds inside its own controls. The online-windows test looks at buttons, line edits and progress bars and skips nothing. I want one shared check that both suites use, so a fix or a new control kind lands in one place. The online windows must keep having their progress bars checked.

Today the online-windows test has a local helper, `semNome`, that takes a window and collects its QAbstractButton, QLineEdit and QProgressBar children. It reports each one whose accessibleName is empty as the class name plus " in " and the window's objectName. The startup test's `everyControlCarriesItsCaptionAsAccessibleName` has its own inline loop with a different set of controls: buttons, line edits and QAbstractItemView. It also skips children of QTabBar and QComboBox, header views, the table corner button and anything whose objectName starts with "qt_". Its messages also include the control's objectName. So the same rule exists twice with different scopes and different filters, and the online version would probably flag Qt's internal scroll arrows if one of those windows ever gained tabs.

I am moving this into a shared testing helper, `quorvel::testing::controlsWithoutName`, next to `button`, `ServicePeer` and the other test utilities. The obvious alternative is to keep `semNome` and just add the skip rules to it. That still leaves two copies to keep in step, and the startup test's loop is the more complete one, so it makes a better base. The helper takes the window and an optional flag. The startup test calls it with the window only, and the online tests pass `true`. The flag probably asks for progress bars to be included too, because the online checks existed partly to make sure the download and definitions progress bars are named. I need to confirm the helper's definition matches that intent.

Edge cases: the online windows will probably now be checked against the same filters as the startup test. An internal Qt part inside a combo box or tab bar then no longer produces a false failure. Item views in those windows may now be checked as well, which could surface a genuinely unnamed list. That is wanted, but I should run the online tests to see whether any window needs a name added. The failure text will probably follow the helper's format, which likely carries the control's objectName. That is more useful than the old online message.

The online file no longer needs its local helper. Its three assertions, for the consent window, the definitions window and the update window during download, call the shared helper in both the condition and the message. The startup test's loop collapses to appending the helper's result per window. The tests should pin that each listed window reports no unnamed controls, including progress bars in the online windows. The helper's header and its definition also need checking to confirm the required includes move with it.